A report holds every retest row in memory at once, as a vector inside the report. On a large line-record database that can be millions of rows. The text, JSON and HTML writers should still list every retest in address order, but without building the full list in memory first.

Right now Report carries Json::Value document plus std::vector<Retest> retests. Without a filter, the builder fills that vector from a query over the headset table where runs > 1, ordered by address. ReportDocument, the JSON writer and WriteRetests then iterate it. Memory therefore grows with the number of retested headsets. The JSON writer already streams its output in 64 KiB chunks, so the held vector is what costs the memory. I'll keep a retestCount and replace the vector with a std::function, forEachRetest, that calls a visitor for each row in order. A ForEachRetest wrapper does nothing when no source is set. For a built report the source is probably a lazy database scan. ReportFromDocument just wraps a shared vector read from the parsed document.

A full iterator type looks like more machinery than needed, because every reader only loops once. The JSON writer has to decide between "[]" and a list from retestCount before it iterates, so that count has to match what the visitor yields. HTML now tracks whether the visitor produced any rows. AddHeadsets must count with runs > 1 and, unfiltered, scan only the duplicate rows. Tests should pin JSON output that is byte-identical for both empty and non-empty retests, and a round-trip through ReportFromDocument.